When an SMS table write, import or clear, or a combined settings-and-SMS write, stops partway because an acknowledgement never arrives, cidctl reports only the failure. The user cannot tell which entries the unit now holds, or whether the settings went in, so they cannot judge what to resend. The run should end by saying plainly what the unit holds as sent. Separately, texts that come from the device or from a file (model, version, IMEI, SMS texts, quoted messages) reach a terminal raw, and their control characters can garble it. On a terminal they should appear escaped. Piped and file output must stay byte-exact.

Today `say` writes "cidctl: " plus the text straight to `m_host.err` and also appends it to `m_report.message`. `info` streams model, version and IMEI to `m_host.out` as they came from the unit, and `output` writes content bytes unchanged to stdout when no -o FILE is given. Any escape sequence or carriage return in a model string or an SMS text therefore acts on the user's terminal. A device text can clear the screen or overwrite a line.

For the terminal problem I escape only where a person reads the output. The host already tells whether stdout and stderr are terminals (`outIsTerminal`, `errIsTerminal`), so I route the text through `terminalSafe` in those cases and leave everything else untouched. Escaping everywhere would be simpler, but an SMS export piped into a file or another tool has to stay byte-for-byte what the unit holds. The -o FILE path returns before the stdout branch, so it keeps writing raw bytes. In `say` I escape only the stderr copy. The report message keeps the raw text, because --json probably does its own escaping, and that needs a quick look. For `info` I build the whole text first, then escape it once.

The other need is the aftermath of a half-finished write. When `perform` fails during the SMS table write, the session's `lastStep` tells how far the transfer got. The entry of the last step went out but its acknowledgement never came, so the unit may or may not have stored it. Earlier entries are confirmed and later ones are untouched. The step's index runs one ahead of the entry number, so the unconfirmed entry is `index - 1`. I will pin that offset with a test, not trust it. I put the wording in one helper, `sayWhatTheTableHolds`, shared by `write`, `smsImport` and `smsClear`. It takes whether settings were already written and a verb, "written" or "cleared", and hands the range wording to `smsTableLeft`. I still have to check that helper's exact phrasing against the test. If there is no last step, nothing went out: the input was refused and the refusal already explains itself, so the helper stays silent. The exception is when settings were written earlier in the same run, and then that fact still needs saying.

A failure in the settings write itself is a different case. If a step exists, the record went out without its acknowledgement, so the unit holds the settings either as sent or as before. When SMS was also requested, the table is untouched, so the message adds "SMS table unchanged". In `smsClear` I call `failure` first and only then say what the unit holds, so the holding line is the last one the user sees. `perform` has already printed its failure before returning, so the same order holds in the other commands.

Edge cases: a failure on the first entry, where the unconfirmed entry is 00 and nothing is confirmed, and a clear versus a write. A run with no SMS part should produce no table message at all.

The tests should use a scripted device that stores every entry but drops the reply to #WD26. For both `sms import` and `write` with a profile, the last stderr line should read "SMS entries 00–25 written, 26 not confirmed, 27–63 unchanged", with the settings prefix for `write`. The simulated model should confirm entries up to 26 hold their texts and the rest are blank. A second test sets a model name with ESC and CR and checks that `info` on a terminal prints them escaped.